Changed lines in compressed or non-top-left TIFF files (PackBits, LZW, other orientations) are lost once they leave the cache, because those files cannot take a line back. They should stay in memory the way they do for whole-file-rewrite formats, and survive a cache rebuild and later reads. Otherwise edits silently revert.

Today RewrittenReader owns the only mechanism for keeping changed band-lines. Its writeBack copies the cache slot into a map keyed by line and band, restoreChanges copies the kept rows over a freshly read LineWindow, and currentLine falls back to the map when the cache no longer holds the line. The TIFF reader isn't a RewrittenReader. When writeBack fails for a compressed or non-top-left file, nothing keeps the line. I don't want to make the TIFF reader derive from RewrittenReader, since uncompressed files do write lines back and rewritesWhole doesn't fit. So I'll move the map and its keep, restore and find logic into a small KeptLines class next to LineWindow in the image header. RewrittenReader then delegates to it, and its currentLine, when the cache no longer holds the line, just asks changed_.find.

The TIFF reader gets its own kept_. writeBack tries putLine first and otherwise keeps the line and returns false, so the failure is still reported. kept_ restores after readRows and after both decodeUnits paths, and it is cleared on dropChanges and selectVolume, because kept rows belong to one directory. The header includes and forward declarations need to follow the move. The test should cover packbits, LZW and an oriented file. It should check the flush message, then rebuild the cache, reread every line, and confirm the changed sample is still there.